The proxy puts its own Via entry, which names this proxy instance, on every request it forwards. That includes plain pass-through requests to web servers and CONNECT requests to remote proxies on other machines. The entry exists only to catch forwarding loops. The proxy listens on loopback only, so a loop can only come back through a next hop on the same machine. Sending the entry anywhere else leaks a stable per-instance identifier, and outside servers and proxies could use it to link the user's requests to each other. The entry should go only to next hops on this machine.

Today both PassThrough and Tunnel add "Via: " plus m_server.Via() to m_context.Headers before they connect. In PassThrough this happens even before OnBeforeCommand runs. The header is then written to whatever outbound socket Connect opens, whether that is an origin server or a configured remote proxy. The loop guard only needs this entry when the request can return to us, and since we listen on loopback alone, that means a next hop on this machine. Every other recipient gets an identifier it has no use for and could use to track the user.

The deciding fact is where the connection actually lands. Reading it from the host name would mean trusting resolution and aliases. So I'll decide after Connect succeeds, using the peer address of the connected socket. That needs a PeerIsLoopback method on TTcpSocket, built on getpeername and the existing IsLoopback helper. If getpeername fails, the method returns false, so the entry is left out. One small helper, AddViaForLoopback, keeps the two call sites the same, and I call it right after Connect and before the head is written. One consequence in PassThrough is that OnBeforeCommand no longer sees the Via header in m_context.Headers. That hook's users need a look to confirm none of them depend on it. The rest of each path stays as it is, including the Proxy-Authorization header for premium remotes.

For tests, the outbound socket test that already connects to a local server and to a non-loopback address should pin down that PeerIsLoopback is true for the first and false for the second. The fuzz target should also check that HasViaEntry still finds an appended entry, matching without regard to case, since the loop guard reads that header on requests that come back.